The doctor should treat a manually entered player that serves its device description but refuses control requests with HTTP 403 as having UPnP switched off. It should give the same cause and the same "answered HTTP 403" detail as an address that refuses outright. Today only the outright refusal is covered, so a half-refusing player could be misread.

The DoctorOnLoopback test for a manual address already covers two cases. One is a server at 127.0.0.51 that refuses and is diagnosed as Diagnosis::Cause::upnpOff, with the manual-address check reading "127.0.0.51 answered HTTP 403". The other is an empty address, 127.0.0.52, where no claim about UPnP is made. Nothing covers a player that gets past the description fetch and only refuses at the control step. That is a realistic setup for a player with UPnP control disabled, and the doctor could plausibly report it as healthy or unreachable instead.

I'll add a third case on a fresh address, 127.0.0.53, so it can't reuse the earlier server. I'll build it with refusingServer, passing false, which I read as "serve the description", but that parameter's meaning still needs a check. A SOAP handler on it answers every call with 403 and a text/html body. I'll point m_options.manualHost at it and run examine again. The test should pin the cause as upnpOff and the manual-address detail as exactly "127.0.0.53 answered HTTP 403", matching the wording of the full refusal. If the doctor's probe stops after the description or maps a control-stage 403 differently, the probe itself probably needs adjusting too.